Substituting values into large templates is slower and more allocation-heavy than it should be. The JSON variant appears to reallocate its output for each inserted value. All variants appear to look up the same name in the table again every time it is referenced. A template with thousands of references, or a multi-megabyte output, therefore costs far more than it needs to. Output should grow in a bounded number of steps, and repeated references should be cheap. Results must stay exactly the same, including for absent names and names that look alike.

Today the substitution routines (keysub, htmlkeysub, jsonkeysub) scan the template for a '$' followed by a name. They look that name up in the aa table, then append either the value or the literal reference to the output. Two costs probably dominate on big inputs. The JSON path seems to grow its output buffer by exactly what each value needs, so a 25 MB result built from a 1 MB template pays one realloc per value. And every reference repeats a full table lookup, even when the same few names recur thousands of times. I want the output to grow geometrically. I also want a small per-call memo of name-to-result lookups, which avoids making the table itself do the caching.

The memo carries the real risk. If it is keyed by a hash, a bucket index, or a prefix, two names could be confused. That can happen when they share a prefix or suffix, or differ only in a middle character, or differ only in length. So every hit must be confirmed against the full name and its exact length. Absent names must be memoized too, and they must still come out as the literal "$name". A name at the very end of the template, with no trailing separator, must terminate cleanly. A '$' directly after a name must end that name and start a new reference.

The tests should pin both behaviours. On the existing large-template test, I run jsonkeysub with the allocation-failure hook set to 40. That way, per-value reallocation would fail while geometric growth passes. A separate randomized test builds names that collide in all those ways, each 1 to 40 characters long, plus several hundred plain names, with roughly a third missing from the table. It then compares 20 rounds of 3000 shuffled references against an expected string built independently.